A player's name can hold right-to-left text or bidi control characters, and these can spill into the surrounding words of a seat plaque, a slate or a log line. The name should stay visually contained wherever it is shown, including when it is cut short, and the tests should expect this.

Right now getNomAffiche returns the bare name followed by a tag such as " (joueur)". A name containing a right-to-left override, or plain Hebrew or Arabic text, can reorder the tag and the sentence around it. The fix I am choosing is to wrap the name itself in a first-strong isolate, U+2068 … U+2069, inside getNomAffiche. I prefer this to stripping bidi characters, because legitimate RTL names must still display properly. Wrapping at that single point, rather than at every place a name is formatted, makes every screen inherit the isolation. Status lines like "IA1 choisit la mise..." and the "annonces" messages therefore pick up the marks too.

In this long-names plaque test the name is already truncated with an ellipsis. The plaque text now begins with "\u2068M" and ends with " (2)\u2069 (joueur)". That means the cut happens inside the isolate, and the closing mark stays before the tag. It also still needs exactly one ellipsis. The slate line-wrapping code has to close and reopen the isolate at every line break that falls inside a name. Its test should check that each line has balanced marks and that no characters are lost once the marks and spaces are ignored.